The Compress benchmark's floor measures only ConvertImage at quality 15 plus one file copy. Before the window asks Yes, it now also shows a scaled decode of the compressed result. That work is required, but the floor leaves it out, so the 1.1x aim unfairly counts it as overhead. The floor, the header comment and the aim's label should all include the shown decode.

BM_Compress compares w.mnuCompress_Click() against a floor lambda. The floor runs pictures::ConvertImage(original, floorTemp, kJpegFormatId, 15, "LZW") and then pf::CopyFile(floorTemp, floorCopy). CheckAims then requires "compress" to be at most 1.1 times "compress_floor". The window now decodes the compressed result at the size of imgBig so the user can see it before answering. That decode is part of the minimum work for the feature, so leaving it out of the floor would make the 1.1 ratio measure the wrong thing. I will not loosen the ratio. Instead I am adding the same decode to the floor, so the aim keeps its meaning.

In the floor, after the conversion and before the copy, I call platform::pictures::ReadPicture(floorTemp, w.imgBig->size()) and wrap it in benchmark::DoNotOptimize so the compiler keeps the decode. This matches the window's order: it shows the result, then asks, then copies. I am using the real display widget's size rather than a fixed number, so the floor follows whatever scale the window really uses. The header comment and the aim's label need to describe the new floor too. The ratio stays at 1.1.